Three places in the B-spline Z assembly turn a pair of real/imaginary four-lane vectors into complex output entries. Each one does it by hand, with AVX store intrinsics into aligned scratch arrays and a per-lane loop that builds complex values. This ties these sites to one SIMD width and repeats the same conversion in three ways that could drift apart. I want all three to share one conversion path from the vector pair to interleaved complex entries, with identical numerical results, including when fewer than four lanes are live.

Today `fill_square`, `accumulate_window` and `assemble_Z_bspline_swept_kernel` each end the same way. They store `Zre` and `Zim` with `_mm256_store_pd` into `alignas(32)` arrays `re` and `im`, then loop over `live` (or `n`) lanes to write `cd(re[l], im[l])`. The second site instead adds into `Zv(m, n)` through a scattered column index taken from `ni_p`. Only these three sites call raw AVX intrinsics, while the rest of the SIMD code goes through the `bspline` namespace (`splat`, `cmul4_annex_g`, `mix_entries`). I want them routed through a single helper, `bspline::entries_of(Zre, Zim, double*)`. It writes eight doubles interleaved as re0, im0, re1, im1 and so on, which is exactly the layout of an array of `std::complex<double>`.

Because of that layout I can write straight into the output when it is contiguous. In `fill_square`, the case `live == 4` hands the reinterpreted `Z + m*nb + c0` pointer to the helper, so no scratch buffer is needed. With fewer live lanes, writing all eight doubles would run past the row's valid columns and possibly past the buffer. So I fill a local `e[8]` and `std::copy` only `2*live` doubles. The swept kernel always uses the scratch-and-copy form with `2*n`. It could take the same fast path, but I keep it simple. `accumulate_window` has to scatter by `ni_p` and add into existing values, so it keeps its loop but reads `e[2*l]` and `e[2*l+1]`. The scratch buffers no longer need alignment, since the helper must not assume it. Reinterpreting `cd*` as `double*` relies on the standard's array-of-two-doubles guarantee for `std::complex`.

The helper itself has to be added in the bspline header, and it needs `<algorithm>` for `std::copy` if that is not already included. Tests should compare Z against the scalar reference for basis counts that are and are not multiples of four, so every tail width from 1 to 3 is exercised. They should also check that neighbouring entries past `live` are left untouched, and that the scaled, unscaled and swept paths still match bit-for-bit.